The converter simulator's fault settings are a public member that tests write directly from the test thread, while the simulator reads them on its own worker thread when it answers. That is a data race and can make delivery tests flaky. Tests should be able to set faults such as the answered function and delay without racing the simulator.

In verifyWhilePollAnswerOnTheWay and readWithLatePollAnswer I set `f.sim->faults.function = 0x41` and `faults.delayMs` as two separate field writes. Meanwhile the simulator's reply path reads those fields when it decides whether a fault applies and whether to delay. The simulator already guards other state with `lock`, so the fault set is moving behind that same mutex with a locked setter and getter. These tests now use `changeFaults`, which takes a callback and runs it under the lock. I prefer it to building a whole `Faults` and calling `setFaults`, because it changes only the fields I name and keeps the rest. Both fields also change together in one locked step, so the simulator never sees the function set without the delay.

The first test's lambda captures `pollDelayMs` by reference. That is fine because the callback runs synchronously. The second needs no capture. The serial tests switch to the same calls, and the simulator tests to `changeFaults` and `setFaults`. A thread-sanitizer build should no longer report races on these fields.